The plug-in library's grouping by manufacturer is a pair of a QString and a vector, read through `first` and `second`. That is hard to read, and it ties the library to Qt strings. The groups should carry plain, named fields for the manufacturer and its effects. The tests that check the ordering and the once-per-run catalog query should read those fields and still pass.

AudioUnitLibrary::Group is now a std::pair of a QString maker and a vector of descriptors. The tests read group.first for the maker name and tests->second for the plug-ins. In the second test I look up "Quarnel Tests" with std::ranges::find projected on &Group::first, comparing against a QStringLiteral. I am turning Group into a struct with a std::string manufacturer and a descriptors vector, so the library header no longer needs QString. grouped() then matches the catalog's manufacturerName directly and converts to QString only for the localized sort. That means these tests have to change with it.

In the ordering test I convert each group's manufacturer with QString::fromStdString before appending to the QStringList. The expected order stays "Alpha", "beta", "Gamma", "Maker 2", "Maker 10". In the lookup test the find projects on &Group::manufacturer and compares against a std::string, and the name loop walks tests->descriptors. What the tests pin down does not change: the natural, case-insensitive maker order, the catalog order inside a group, and that the catalog is queried only once per run. The other users of the pair, such as the Add Effect menu and the main menu's fillAudioUnitMenu, probably need the same update.